The planets window, like the groups, players and turn-list windows, carries its own copy of the same plumbing. Each has its own Latin-1 string conversion, its own "Top Most" popup action, its own right-click menu wiring, its own F5/F6 key handling, its own column-layout save and load, and its own text prompt. The copies are drifting apart and make every fix a multi-file chore. I want the planets window to use the same shared behaviour as its siblings. What the user sees must stay exactly the same: rename prompt, popups, Top Most, refresh and analyse keys, and remembered group-column order.

Today the planets window does a lot itself. It converts `std::string` to `QString` with a private `Text` helper. It builds a `TTopMostWindow` and a checkable "&Top Most" action named `mniTopMost`. It wires `customContextMenuRequested` by hand on `lbxInfo_`, `znListView1_` and `lvGroups_`, and the groups one calls `UpdateGroupActions()` before popping up. In `keyPressEvent` it catches F5 with no modifiers for `RefreshPlanetInfo` and F6 for `AnalyseOrders` on the order service, if there is one. It reads and writes `lvGroups_Order` itself. The groups, players and turn-list windows hold near-identical copies, so I am folding them onto common helpers rather than tidying one file in isolation.

I am choosing shared free helpers, such as a Latin-1 conversion, a top-most action factory and a right-click menu binder with an optional "before popup" callback. I am not pushing the planets window onto one of the new list-window base classes the sibling windows now derive from. Its three-pane splitter and info list do not fit the single-list shape those bases assume. The helpers give the same removal of duplication without reshaping the window. The rename prompt becomes a Latin-1 text query that returns an optional. Cancel leaves `name` untouched and OK replaces it, matching the old `ok` flag. I need to confirm the helper converts with `toLatin1` just as before.

The planet-rows filling moves into a free function taking the list view and the rows vector. The lambda now captures the vector by reference instead of `this`. `rows_` is a member, so its lifetime matches the old capture. The function probably exists so another window can render the same rows. Its declaration has to go in a header that window can reach. Group rows switch to a generic cell-rows setter. That probably relies on each row exposing `Cells` indexed by column, which `groupRows_` already does.

There are edge cases I must keep. The old load applied a layout only when the stored string was non-empty. The old save wrote only when `GetColumnLayout` reported success. The shared load/save pair has to keep both guards, or an empty value could wipe the column order. The old key code fetched `Orders()` only on F6. Now it is evaluated on every key press and handed over, possibly null, so the key helper must tolerate null and must not match keys with modifiers. I should check that `Orders()` has no side effects. The `mniTopMost` object name and the checkable toggle behaviour must survive inside the factory, and the same action still has to appear in both the info and list popups.

There is follow-up work elsewhere. The header likely still declares a `topMost_` member and maybe `ShowPlanetRows` details. The now-unused `QInputDialog` and top-most-window includes go. The two anonymous namespaces merge into one. New includes are needed for the Latin-1, list-window and text-query helpers. Other callers of the removed local converters in the sibling windows move to the shared one at the same time.

Tests should pin several things. Cancelling the rename prompt keeps the name and returns false. High-byte Latin-1 names round-trip unchanged. F5 refreshes, and F6 with no order service does not crash. Ctrl+F5 and other keys reach the base handler. Right-clicking the groups list refreshes group actions before the menu shows. An empty stored layout leaves `lvGroups_` columns alone. Save writes nothing when no layout is available.